The parallel-passage pane assumes the program has exactly one collection open. Now the data can be a library holding several collections, so a parallel search has to know which collection it runs in. It needs that to build its request, to name the range and page in the status line, and to open a result or its source in the right place. Today a search started from a volume of the second collection would search, label and open against the wrong data. Parallel searches should stay within the collection the user is reading.

Right now SearchPassage takes only the text and ownPage, and SearchBook takes only a book record and a range record. Both ask the source for a request with MakeParallelRequest(), which takes no argument. RangeName and PageName turn a record or page into a label without saying which collection it belongs to. When the user activates a row or opens its source, OnActivated and OpenSource call OpenParallel with just the row's place or source and the render scope. All of this works only while there is a single collection. The left form now owns a library with a node per collection and reports GetCurrentCollection, so the pane has to carry that number the whole way through.

I'll pass the collection explicitly to SearchPassage, SearchBook, Start, RangeName and PageName. I'll also keep it in a member, m_nCollection, set in Start together with the generation. Opening a result happens later, from a row of the run shown, so the pane needs to remember the collection that run searched. It must not ask the source again, because the user may have moved to another collection since the search started. For a single collection the value is 0, the same as GetCurrentCollection returns, so existing behaviour should not change. The header comments need to say that ownPage and the range refer to the given collection's store.

The callers in the main frame, which probably pass GetCurrentCollection, have to be updated. So do MakeParallelRequest and OpenParallel on the research source, and the name lookups. A test should start a search in collection 1, change the reading position, activate a row, and check that OpenParallel receives collection 1.